The landing search can only switch the "rest near the ground" rule fully on, using one fixed tolerance, or fully off. Callers need to say how close to the take-off level a rest must be to count as a landing, rather than choosing between the built-in tolerance and nothing. Existing results must not move: normal flights keep today's tolerance, and slope-launched gliders still never land merely for resting level with the take-off. The comment for the glider case also wrongly implies that a rest at the end of the recording cannot count.

Today `findLanding` walks the samples from `from` in greedy runs that stay within kRestBand. A run ends the search once it lasts kRestElsewhere with at least kRestElsewhereSamples, or, when the boolean `restNearGround` is true, once it has kRestNearGroundSamples and its midpoint lies within the fixed kNearGround of `ground`. The downhill branch of `findFlights` passes false, because gliders launched from a slope soar level with the take-off. Because the bool cannot express any other tolerance, a caller that wants a tighter or looser near-ground band cannot get one.

I am replacing the bool with a tolerance argument that defaults to kNearGround, so every call that left it out behaves as before. The comparison against the run's midpoint then uses this value. To switch the rule off I pass a negative value: an absolute difference can never be at or below a negative number, so the near-ground branch can never fire. Zero is not a usable "off" value, since a run centred exactly on `ground` would still match it. So the downhill call passes -1.0, and the doc comment says a negative value never counts. I am also fixing the glider comment. It claims only a rest elsewhere is a landing, but the kRestAtEnd path still applies, so it should say a long rest or one at the end.

Any other callers that pass a bool need a look, because a bool converts silently to 0.0 or 1.0. A test should check that downhill flights land exactly where they did before. It should also check that the default tolerance still finds near-ground landings, and that a negative tolerance skips a level rest shorter than kRestElsewhere.